Downloads into a package are held whenever the record of synced bytes falls a fixed 32 MiB behind what was written. That byte figure fits no line well. On a fast line 32 MiB is a fraction of a second of transfer, so the download keeps stalling to wait for the disk's syncs. On a slow line it is many seconds of download lost after a crash or power cut. The bound should be expressed in time instead: a crash should cost roughly the last couple of seconds of download at the current pace, with a modest byte floor for slow lines. Stalls should come only when syncs fall seconds behind. How large the gap got and how often the download held should be logged.

Today `CPackageCounts::MustHold` compares the unrecorded bytes plus the incoming `more` against the constant `kMostUnrecorded`, which is 32 MiB. When that would be exceeded, the transfer holds until a sync from `CPackageSyncer` lands. Alongside this, every batch calls `StartWriteback` so that the writeback starts early and a later sync finds little left to write. Being a plain byte count, the bound has nothing to do with the line's speed, and what a crash costs is really measured in time.

I want the bound to be whichever is larger: what the transfer took in its last `kUnrecordedWindow` (2 s), or `kLeastUnrecorded` (16 MiB). That gives me a small rolling measure of received bytes. I'll write `CReceiveWindow` with 16 slots covering the 2 s window. `Add` credits the current slot, and `Advance` clears the slots that have aged out. `Bytes` scales the sum up to a full window. Time spent holding must not count. If it did, a hold would drain the window, which shrinks the bound, which causes more holding: a feedback loop that would pin the download to the disk's pace. So the window records `Hold`/`GoOn`, subtracts the held duration, and while holding freezes "now" at `m_heldSince`. `CPackageCounts` has to call these wherever it starts and ends a hold. That is also why `NewTransfer` stops being an inline one-liner and `MustHold` can no longer be const, since reading the window advances it.

There are several edge cases. At the start of a transfer the observed span is short, and one early burst extrapolated over 2 s would inflate the bound. So I clamp the span to at least an eighth of the window. A clock that goes backwards must not move the slot or the taking time backwards, so both only grow. A long gap could walk the clearing loop over many slots; I cap it at `kSlots` steps, which empties the window at most once. `Reset` replaces the window and clears the new counters.

I'm also dropping `StartWriteback`. The comment that justified it, that a sync finds little left to write, belonged to the tight byte bound. With a time-based bound a line faster than the disk can fill the page cache, as any program's download does. The call probably still has callers in the download code and a helper behind it, so I need to check for those and remove them. Any test swapping in a fake writeback call needs a look too.

For diagnostics I track `m_mostUnrecorded` and `m_holds`. `StopRecording` logs them, but only when recording was active, so a download that never recorded logs nothing.

Tests need to control time. I'll add `SetPaceClockForTesting`, an atomic function pointer read by `PaceNow`, set only while no download runs and reset to null in teardown. The existing tests that drive a slow disk and held syncs through gates also need rework. The gates become process-lifetime objects with `Reset`, and teardown opens them and drains the network threads before restoring the system calls. The slow-disk reader can then be limited to the check's descriptor, because the syncs also read back what the transfer wrote.

What the tests should pin down: with a fake clock, a fast transfer is not held while its unrecorded bytes stay under 2 s of its pace, even well past 16 MiB. A slow transfer holds at 16 MiB. Time spent held does not shrink the bound. A long pause does not leave the window stuck. A stalled sync still stops the transfer once it is seconds behind.